The command-line tool can convert, list, show coordinates and hand a file to the running window, but it has no way to move the favorite list to or from the FTP server. Users who want to script this without the window need an `ftp download` and an `ftp upload` subcommand. The settings should serve as defaults, with each one overridable on the command line.

Right now kCommands is a fixed std::array of four entries: convert, list, coord and open. Each entry pairs a name with a CommandFn, and kUsage describes only those four. The FTP transfer of the favorite list is probably available only through the window, so there is nothing a script can call. I'll add a fifth entry named "ftp" pointing to RunFtp and bump the array size to 5. I'm not adding separate top-level commands for download and upload, because that would crowd the dispatch table. RunFtp itself will read the "download" or "upload" word and dispatch on it.

The usage text has to document both forms and the shared options: --host (plain name, name:port, or ftps:// for TLS), --user, --dir, --name, --active or --passive, and --timeout. Upload also takes --duplicates keep|replace|allow and --no-groundspeak. The password comes from the settings or QUILLMARK_FTP_PASSWORD, so it never appears on the command line. RunFtp and its declaration live elsewhere and still need writing. Tests should check the host parsing for all three forms, rejection of a missing subcommand or unknown --duplicates value, and that merged INPUT files are sent as GPX.